The cursor code in ApplySystemCursor has one line, the static table of SDL system cursor IDs, that runs past the project's column limit. Please wrap it so the file passes the formatter and style checks, and do not change behaviour.

In ApplySystemCursor, the shape index is clamped to kArrow when it falls outside 0..2. The matching SDL system cursor is created lazily from the static kIds table, cached in system_, and then set. The only problem is that the kIds declaration sits on a single long line with all three enum values. That is probably wider than the column limit the formatter enforces, so style checks flag it.

I'll break the initializer after SDL_SYSTEM_CURSOR_WAIT and line SDL_SYSTEM_CURSOR_HAND up under SDL_SYSTEM_CURSOR_ARROW, the way the formatter aligns continuation lines. I could shorten names or add a using-alias instead, but either would change the code's meaning or add identifiers for a cosmetic fix, so plain wrapping is enough. Element order and count stay the same, so kIds[s] still maps 0, 1 and 2 to arrow, wait and hand. No test is needed beyond the existing build and format check passing.